When Save in the server settings window fails, the message always ends with "Enter correct Servername and Password", glued straight onto the preceding text with no space between them. A second prompt then says the server name or password is incorrect. That is wrong when the real cause is a file or database file that cannot be written, or a database that is in use: retyping the settings cannot fix either. I want a file fault reported by its own description alone, a database-in-use failure shown without the advice, and the advice otherwise set apart properly. Start-up failures should read the same way.

Today `ServerSettings::save` runs its work inside `runReportingErrors` and passes a failure text lambda. The lambda builds `failure_text::descriptionThenStatement(description, lastStatement_)` and concatenates the advice directly onto it, so the advice runs into the previous word whenever the text does not already end in whitespace. It makes no distinction between kinds of error. Whenever `saved` is false, the "Server Name or Password is incorrect" info prompt follows regardless of cause. A file that cannot be written, and a `DatabaseInUse` error, both end up blaming the user's server name and password.

I want the wording in one free function, `serverSettingsFailureMessage(context, error, statement)`, declared in the header so start-up can build the same message. In it, `isFileFault(error)` returns `error.description()` alone. Otherwise I take the text from `failureMessage` with the same description-then-statement formatter. A `DatabaseInUse` error returns that text unchanged. Anything else gets the advice appended, with a single space in between unless the text is empty or already ends in whitespace. I move the advice string into a constant in the anonymous namespace. I keep the existing comment about `lastStatement_` showing this window's office-list statement, which stays empty unless the refill failed.

The follow-up prompt also has to depend on the error, which the bool returned by `runReportingErrors` cannot tell me. So in `save` I catch `Error` directly. I show `prompter.critical` with the new message under `titles::utility`, and I skip the info prompt for file faults. The info prompt still appears for a database-in-use error. I still need to check whether `runReportingErrors` did anything beyond showing the critical message, such as logging or catching non-`Error` exceptions, so that catching `Error` myself loses nothing. The start-up path should switch to the new function too.

Tests should cover four cases. A file fault shows only its description and no info prompt. A `DatabaseInUse` error shows the text without advice but still gets the info prompt. An ordinary error whose text ends in a non-space character gets exactly one space before the advice. A text that is empty or ends in whitespace gets the advice with no extra space. A successful save should still return true with no prompts, and a failed one should return false.